The accuracy test that checks reconstructions against their truth carries more than it needs. Its opening comment is long-winded and ties itself to a particular data directory. A comment restates what the argument list already says. There is also an include the file may not need. Together with similar tidying in the neighbouring test files, I want this test trimmed so it reads quickly. Its behaviour must stay exactly the same: the same series, the same bounds, the same command lines.

Today the test opens with a four-line comment. It explains the stored series (an independent projector catches a geometry misreading that korvan and its simulator share) and the phantom series (64 x 64, rfan 256). It also covers the scale, radius and half-slice window, 2 x 2 x 2 binning, bounds at the measured errors plus 5 % so a wrong Parker end ramp shows, and the flat cylinder and -N note. The wording leans on "tests/data" and "korvan-phantom". I want to keep every fact but say "stored series" and "phantom ones", which reads as well without naming a path. Further down, a comment before the args vector says korvan starts at the first slice without -z and numbers slices by z. The vector passes "-z", "0" explicitly, so the comment only repeats the code, and I drop it.

I also want to drop the direct include of cmath, as in the sibling test files. That only works if nothing in this file needs it beyond what support/testutil.h or algorithm bring in. The file probably computes rmse, bias and psnr, which likely means std::sqrt or std::log10 somewhere. Before relying on the transitive include, I need to check that testutil.h really provides cmath.

None of this may change what runs. The sub vector, the row table, runPhantom, and the args with "-f", "0", "-z", "0" all stay as they are. The check is that the file still compiles without its own cmath, and that ReconstructionsMatchTheirTruth passes against the same bounds.